In a KBNK position with plenty of time, one root search should build the whole four-piece endgame table and stop looping only once the table is finished. The finished table should then stay in place, so a later root search in the same material neither touches nor rebuilds it. Today nothing pins this down: a long search could quit early or redo finished work, and a regression would go unnoticed.

The search thread builds the KBNK table in steps inside its root search. The existing test only checks that the build loop leaves on a stop request. I am adding a per-thread record of the longest slice so far, m_longest_slice_ms, so that no slice starts unless it would end within the time left. That is a stricter rule than just checking a stop flag or the clock before each step. It protects against running past the deadline, but it could also end the loop too early or mark the wrong step once the table completes. I prefer basing it on the longest slice seen over a fixed per-step estimate, because step costs vary and the worst case so far is the one to plan for.

The new test, which goes in the slow group, gives a 600000 ms budget and runs one root search. It checks four things. First, kbnk().ready() is true. Second, step() is Egt4Pieces::last_step + 1, the step after the one whose create() first reports 1. Third, a second root search leaves that step unchanged, so a ready table is not rebuilt. It also checks the transposition table's threshold_buckets, which is 93750 after the searches, and releases the tables at the end so later tests start clean.